The teacher and child edit windows each build the same three-part status bar, each strip non-GBK characters from their text boxes, and each trim a text box to a line limit with a warning. The teacher view page also has its own framed value label. These copies drift apart. I want them to behave identically from one shared place, so fixes land once.

TeacherEditWindow::BuildUnits and ChildEditWindow::BuildUnits build 状态条1 the same way: no size grip, and three plain labels named 状态条1部分1..3 with widths 90, 200 and the rest stretched. Both KeepGbkOnly functions run DropNonGbk and reset the text with the caret at the end. The child version first checks with IsGbkText, while the teacher version compares the kept text with the original. The resume and term-comment handlers repeat the wrapped-line check and the read-only cut with ShowMessage. TeacherViewPage keeps a local MakeValue. I'll move these into the shared widget helpers. The status-bar helper fills the caller's parts array. DropNonGbkFrom and CutBoxToLineLimit each return whether they changed anything. I'll add MakeBarFrame as well, a 35-pixel styled frame, probably for other pages to use.

I'll leave the reentrancy guards (m_cuttingText, m_cuttingComment) with the callers. Each window has its own flag, and setPlainText triggers a change signal, so the flag has to stay set around the helper call. In the child window I'll switch from the IsGbkText check to comparing the texts. That should give the same result, but it needs a look. Tests should check that pasting emoji removes only the emoji, that text of exactly maxLines is left alone while one line more gets cut with the message shown, and that the status-bar object names and widths stay as they are.